Today a later start hands its file to whichever copy holds a single per-user socket name. That name ignores the display, so on shared lab accounts or in a remote session a file can open on a screen the user is not looking at. Only one copy can listen at a time, so a debug copy that refuses files, or the departure of the first copy, leaves later starts with nobody to hand to. A flood of connections can also use up the process's file handles and stop it listening for good. Handover should reach a live copy on the same display and keep working.

Right now `DefaultName` builds one name, "TfrmVantrix-" plus a cleaned-up USER or USERNAME, and `Listen` defaults to it. The client connects to that one name, checks with `PeerRunsAs` that the peer runs as the expected owner, and sends a probe. With only one name there is only one listener. A second copy cannot take over while the first lives, and a copy in debug mode holds the name while answering 0 to every probe. The name also carries no notion of display, so two sessions of one account on different X or Wayland displays share the same target.

I want every copy to listen on a name of its own, made from the prefix, a display token and its pid, inside a folder only the user can enter. For the folder I prefer XDG_RUNTIME_DIR with "vantrix" appended, but only if lstat shows it is a directory owned by the uid with no group or other bits. Otherwise I use "vantrix-<uid>" in the temp folder. I create it with mode 0700 and accept EEXIST. I then check again with lstat that it is a real directory owned by us, not a link, and chmod it to 0700 if its mode is looser. If any step fails the folder comes back empty and the copy runs alone. `DisplayToken` keys on the platform name plus WAYLAND_DISPLAY, defaulting to wayland-0, or on DISPLAY with the screen suffix cut, so ":0" and ":0.1" match. The result is a 12-character prefix of a SHA-1 hex digest, which keeps odd characters and length out of the file name. `RunningCopies` lists matching entries oldest first and leaves out our own pid.

The client then takes a list and walks it. A name that refuses the connection or is not found belongs to a copy that crashed. I remove that file, but only when we look for our own user and the file is ours. A peer under another owner is skipped. A probe answering 0 moves on to the next copy instead of ending the search, and the socket is aborted once the list is used up. The single-name constructor stays and delegates to the list one, so existing callers and tests keep working.

Many listeners means more exposure to connection floods. A plain QLocalServer accepts without limit, and once accept fails for lack of file handles it stops listening and never recovers. I subclass it. `incomingConnection` closes the descriptor outright when `Open_` has reached the cap, which is set through `MaxConnections`. `nextPendingConnection` ties the decrement to the socket's destroyed signal, so a connection counts until it is really gone. A watchdog timer set to `WatchdogMs` notices when listening has stopped. It probes the name first, so it does not steal it from a live server, then removes the leftover file and listens again. `Listen(name)` has to start this watch through `ListenOn`.

Elsewhere, the startup code that called `DefaultName` probably needs to use `RunningCopies` with the list constructor and the argument-free `Listen()`; that still needs a look. The header comment should describe per-copy sockets and the oldest-first search. Another single-instance server in the project probably wants the same cap and watchdog.

Tests should pin down several things. A burst of about 200 raw connections must keep `OpenConnections` within `MaxConnections` and fall back to zero after they close, and a probe must then still answer "1". With RLIMIT_NOFILE tightened so accept fails, listening must stop, and once the limit is restored it must start again and answer. `DisplayToken` must match ":0" with ":0.1" and tell ":0" from ":1" and "lab7:10.0" from ":10". An end-to-end run with real processes should show the handover, and that a later start still finds the next copy once the first has gone.